When a recording is replayed, the trends, captions and message log lines carry today's wall-clock time instead of the time the recording was made, which makes the replay hard to read. Worse, the replay overwrites live state such as the loops, the burner identification, the analog inputs, the alarm and the log's readings, and those recorded values stay behind after the replay stops, where they could be written to the device or saved to a file. The replay should show its recorded time, and the live state should come back exactly as it was when the replay ends.

Today ReplayingChanged only swaps the history file and gives the history a clock built from the replay link's start time plus its position. Everything else keeps running on now. The trend clock, the dispatcher's time text and the message log's device-event stamps all take the current time. Nothing preserves the loops, state_.burner, the analog trends, the dispatcher's alarm or the log's readings, so recorded values leak into the live session. I will add DeviceTime(), which returns the link's recordedMs as a QDateTime during a replay and the current date-time otherwise. The time text and a new device-event clock on MessageLog will both read from it. I keep the previous trend clock and time-text source in members so I can put them back on stop, instead of rebuilding defaults that might differ from what the window installed.

For the state, a private LiveState snapshot is taken on start and restored on stop. If a replay follows another replay, the first snapshot must win. The loop and analog trends are cleared, because recorded samples use a different clock. MessageLog needs a readings() getter, and Add must take an explicit time. A test should check that values changed during a replay revert after it stops, and that a second, chained replay does not replace the snapshot.